The JSON-output test checks only a handful of commands: describe, corr, distances, dist, pca, fit and bivar. Many other subcommands that accept --json go untested. Every command should be checked to exit successfully and emit JSON, so regressions in any command's JSON mode get caught.

EveryCommandPrintsJson loops over a vector of command strings, appends " --json", runs each through Qmx, and expects rc 0. It also probably checks that the output parses as JSON. The name promises every command, but the list stops at bivar. That leaves table, scale, num, the cluster variants, knn, regress, pls, hull, som and the test subcommands unexercised in JSON mode.

I'll extend the same vector rather than write separate tests. The loop already reports the failing command through the << c message, so one list keeps it compact. Each entry needs arguments valid for the fixture file f. I use columns 3 and 4 for x/y as the existing fit and bivar entries do, small k and cut values, a 4-value knn query matching the data's dimensionality, and a tiny SOM with few steps to keep runtime low. Commands like scale and num take no file. The test should pin down that each command exits 0 and produces JSON under --json.